The text alignment buttons on the property bar (the three horizontal and the three vertical ones) should align the selected figures' text in a single undo step. They should also set up what gets created next: in text mode the next label, which then loses its named style but keeps its look, and in figure creation mode the next figure, whose style mark is cleared. Neither of these should touch the diagram. Subscript, superscript and the two guillemet commands belong to text being edited in place and should do nothing when no editor is open. None of this is pinned down by tests yet.

The property-bar text tests cover the font size reaching text edited in place, but nothing covers the alignment buttons or the editor-only commands. The alignment handling is probably thin today. Next to this work, a routine is taking shape that picks its target by `g_nUIMode`. In text mode it changes the current label style through a helper that resets the style and keeps its props, width and height. In figure creation mode it changes `m_curFigStyle` and calls `ClearCurStyleMark`. Otherwise it takes the first selected text-area figure, merges the new bits into that figure's `TextFormat` and applies the result to the selection with `ApplyTextFormatToSel`. I want tests that fix this behaviour from the outside, through `frame->OnCommand`.

The key property is that each button replaces only its own group. The horizontal buttons 36505 to 36507 carry bits 4, 2 and 1 within mask 0x07. The vertical buttons 36508 to 36510 carry 64, 32 and 16 within 0x70. I drive all six from one table. Each target starts at `0x77 & ~bits`, so the chosen bit is off and every other bit in both groups is on. The test then expects `(0x77 & ~group) | bits`. That shows the own group is replaced outright and the other group is left alone. Because the starting value differs from the result, the "nothing changes, return false" shortcut can never hide a missing apply.

For the selection path I select every target in mode 0 and apply the button. One undo then has to bring `DocText` back to the saved text and leave `CanUndo` false, which shows the change was one step. I considered checking each figure separately. I prefer the round-trip through undo because it shows both that the change happened and that it was recorded once.

In text mode I give the current label a name, "Note", and set `m_nCurLblStyle` to 0. After the button the format must have changed, the index must be -1 and the name empty. The fill kind must still match the label look captured at the start, because forgetting the name must not forget the look. In mode 2 I set `m_bCurFigStyleChanged` to 1 and expect it back at 0 after the button. In both creation modes the diagram text must equal the saved text and nothing may be undoable.

The second test covers commands 36556 and 36557 (subscript and superscript) and 32795 and 32796 (the guillemets). With the editor closed, each command must leave the document and the undo log untouched. With the editor open I call `OnSelectAll` and apply subscript or superscript, and the editor text must then contain `\sub` or `\super`. Applying it a second time must turn it off. I check that through `GetSelectionFormat` and the `RangeFormat` fields `sub` and `super`, which is why the test needs the markup-queries header. The guillemets are typed at the caret. The text may hold them as escapes (`\'ab`, `\'bb`) or as raw 0xAB and 0xBB bytes, so I accept either form as long as the left one comes first. Each pass closes the editor and undoes, and the document must match the saved text again.

The editor needs a focused window, so the test first waits with `QTest::qWaitForWindowActive`. Alongside this, the drop-button tests get matching coverage for creation modes. There the fill, border, connector colour, width and pattern buttons set the current figure or connector style, and the style marks are expected to be cleared.